The log download tests repeat the same check twice: walk the PC's log folder and confirm that every file there is one of the tester's files and matches it byte for byte. The fault test also runs a datagram-loss case that assumes loss always ends in failure: at most one whole file and the failure text shown. The download can recover from loss, so that assumption may not hold, and loss is already covered by the lossy-link test. I want one shared folder check, and the fault test limited to a tester that falls silent mid-file.

Two tests, NoFileIsLeftCutAndTheFailureIsShown and EachFileArrivesWholeOrIsToldAsFailed, each iterate logs() with std::filesystem::directory_iterator. For each entry they assert that the name is in kept, compare readAll against kept.at(name), and count the file. The first test stores the count in an int and checks it is below 2. The second uses std::size_t and checks that the error boxes shown since boxesBefore equal found minus whole. Apart from the counter type, the loops are the same.

The real problem is the LogDownloadFaults instantiation with "--loss", "0.1", "--seed", "4". That test expects fewer than two whole files, a failure reported through HadFailures or a short Found list, and the last shown box to contain BuiltinText("TXT_1320"). Those expectations fit a tester that stops answering after 30 units with "--silent-after". They do not fit a lossy link. The LogDownloadLossy suite exists because a lossy link can deliver every file whole, and it states the real rule: each file arrives whole or is told as failed. Keeping the loss case under LogDownloadFaults ties the test to one seed that happens to fail. It is already covered by the LossyLink cases, which include one with "--loss", "0.02". So I drop that value, leave only the silent tester, and cut "or loses datagrams" from the class comment so the comment still matches what the suite runs.

For the shared check I add a const member on the fixture, wholeFiles(kept), which returns the count as std::size_t. Both tests then hold it in the same type, and the first one becomes EXPECT_LT(whole, 2u) to avoid a signed/unsigned mismatch. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So I fold the name lookup and the content comparison into one EXPECT_TRUE with a "stray or cut file" message and the path. A bonus is that one bad file no longer hides problems in the rest of the folder. Doing the lookup first and testing it != kept.end() before dereferencing avoids the throw that kept.at would raise on a stray name, now that the check no longer aborts the test.

One edge to keep in mind: the helper counts every entry in the folder, including a stray or cut one that has just been flagged. When that happens the test has already failed, so a wrong count there only adds noise and does not hide the problem. readAll and logs() must be callable from a const member. They probably are, since the tests already call them, but I still need to check that they are const or static.

What the tests pin down stays the same. Under a silent tester, no file is left cut, fewer than two files are whole, the failure is reported, and the TXT_1320 text is shown. Under lossy links, the number of error boxes matches the number of missing files, and HadFailures is true exactly when whole < found. The fault suite now has a single parameter, which is fine for INSTANTIATE_TEST_SUITE_P with ::testing::Values.